The order window's header band and line band each carry the same plumbing. Each keeps its own copy of the order pointer, the window pointer, the app-events hook and the read-only flag, and each has its own constructor and its own setAppEvents. They share helpers for making boxes, pick buttons and read-only faces, but only as loose free functions in a side namespace. Only the line band can move the focus to a field's box; the header band cannot.

I want the two bands to share one common base, so each copy of this plumbing lives in one place. The window should be able to treat either band the same way, including moving the focus to a field's box. That keeps the bands from drifting apart and makes a third band cheap to add.

Today OrderHeaderBand and OrderLineBand both derive straight from QObject. Each declares m_order, m_window, a QPointer<AppEvents> m_events and m_readOnly, and each has an out-of-line constructor that only stores order and window. Both pull makeBox, makePickButton, boxWithButton and boxFaces from the orderBand namespace in orderbandparts. boxFaces takes the window as an argument, even though every caller passes its own m_window. Both bands declare fieldBox(OrderField). Only the line band has a private focusField, which sets focus on the box when it exists and is visible.

I'll turn the parts file into a base class, OrderBand, which holds the shared members and the setAppEvents setter. The free helpers become its members, with boxFaces now a const member that reads m_window itself. fieldBox becomes a virtual that each band overrides. focusField moves into the base, so both bands get it, and it now returns bool: false when the band has no box for the field, true otherwise, with focus set only if the box is visible. That return value lets the window ask each band in turn and stop at the one that owns the field, rather than knowing which band holds what. I keep the helpers as class members, not as a namespace, because boxFaces needs m_window, and inside the subclasses the calls read unqualified. The constructors shrink to inline forwards to the base.

The band headers drop their own includes of appevents, orderitemdata, QObject and QPointer; the base header probably has to supply those now. Q_OBJECT stays on each subclass. The base needs Q_OBJECT too if either band emits base-declared signals; that still needs a look. Callers of the old private focusField in the line band's cpp now get the bool back, which is harmless. A test should check that focusField returns false for a field the band lacks, true for one it has, and leaves focus alone when the box is hidden. It should also check that setReadOnly still paints the same faces on both bands.